Annotations that write text, such as text notes and Fibonacci retracement level labels, get cut by the edge of the plot when they sit near it. A clipped note like "Breakout ahead" can read as just "B", and a clipped label can read as a different number. Such texts should stay whole inside the plotting area, in zones, point-and-figure charts and while an annotation is being made or dragged.

Today the annotation base class knows its calculator, font, pen and selection state, but it has no idea of the rectangle it is clipped to. Drawing is clipped by a wxDCClipper set up from outside. So a text box anchored at its first corner, or a retracement label placed a quarter of its height left of its line, just gets cut. The annotation cannot tell where the edge lies, so it cannot move itself inside. I will give the base class a stored plot rectangle, set through a plain setter and read through a const getter. It stays empty while unknown, and in that case the kinds keep their old placement.

Pushing the area in from the owner is simpler than having each kind ask the view for it. Every caller sets it: the zone in setup with its inner rect, the point-and-figure display with its plot rect, and the annotation handler for the active annotation, which has not been laid out with the zone yet. Dragging a text must start from where it shows, not from its anchor. Tests should check that a note near an edge stays inside the plot, and that an empty area leaves placement unchanged.